Today the scan worker that meets a small file whose size an earlier candidate already had reads and hashes that file right away, even when the driver keeps up. That stalls the walk, which is what the search waits for. The walk should read a small file itself only when the driver is behind. The groups must come out the same either way.

In hashSmallFileIfSizeMet, once the bit for a size in smallSizesMet_ is already set and the file has one link, the worker calls crc32_->hashSmallFile on the spot. That is useful while the driver lags, because the hash is ready when the driver arrives. While the driver keeps up, though, the walk is the bottleneck, and the hashing pool would read the file with its batch anyway. So I gate the read on the backlog: it happens only if itemInfoCStyle_.size() is at least workerHashingBacklog_, which defaults to 1024 candidates waiting. The worker reads that size without the lock. KZCandidateStack's size_ therefore becomes an atomic with relaxed loads and stores. Writes still happen under the owner's lock, so a plain store of load+1 is enough, and the move operations exchange the atomic. The value is only an estimate, and either path gives the same result.

I add a setter so tests can force either path. With a backlog of 0 the worker always reads, and with 1024 it rarely does. The existing hashing-threads test then runs thread counts 1 and 6 with each backlog. It must pin down identical rows, group numbers and heads across all four runs.